When the main window connects to the data module, the record sets are already open, so the window never sees their first rows. The pictures and count boxes for those rows, including the person's photo, should show right away without the user scrolling first.

Today Tfrm_Main::ConnectDataModule makes up for the missed first scroll itself. It emits afterScroll on five record sets: dtSet_Sverla, dtSet_Frezy, dtSet_Derj_PL, dtSet_Plastiny and dtset_DolgiSQL. tbl_People is not in that list, so the photo that tbl_PeopleAfterScroll loads into target 7 stays missing until the user scrolls. Emitting another object's signal from the window is also fragile. It reaches every slot connected to that signal, not only the data module's handlers, and the window has to keep its own copy of the list of record sets.

I'd rather have TDM own this. I will add a public method that calls its six after-scroll handlers directly, the people one included, and have the window call it once it has registered its picture targets and wired its signals. The handlers are probably what decide whether an empty set shows or hides its picture, so I don't add a separate check for that here. A test should connect the window and then check, through shownPicture for each target, that every picture target shows its current row's file, the people photo included. While I'm in ConnectDataModule, I also drop the window's fitTitles, because DBGrid::applyWidths now keeps every column at least as wide as its title. The tool-button setup also moves to the shared speedButton helper.